Several wrapped statements in this source file are laid out by hand and break lines more eagerly than the project's formatter now does with its wider line limit. Reformat them to match the formatter's output, so later runs produce no formatting noise and real edits stay easy to review.

In JoinedViews::detach, the std::find_if call that looks for the entry whose view matches the given NoteView is spread over four lines. The lambda body sits on a line of its own, and the arguments are aligned under the opening parenthesis. In arrange, the `better` flag, which prefers a NotebookList entry over a non-NotebookList lead, is split inside its parenthesised condition. Both wrap points fit within a narrower column limit. With the current limit, the formatter puts the whole lambda on one line and moves the right-hand side onto the next line instead.

This is whitespace only. The predicate, the early return when no entry is found, and the Role comparison all stay exactly as they are. The same reflow is needed in the other file's attachNew call in ShownNote::beginNewNote. No new test is called for. What matters is that a formatter check over these files comes back clean, and that the existing detach and arrange behaviour tests still pass without any edits.